The String gadget test that installs the German-umlaut key translator ends by leaving the global key translator set to nullptr. That changes whatever translator was in place before the test, so later tests in the same process see different key handling. The test should hand back the translator it found.

Today the test installs GermanUmlauts with hosted::SetKeyTranslator and types 0x2A. It then types 0x20, which gives nothing under GermanUmlauts. It clears the translator with SetKeyTranslator(nullptr) and types 0x20 again, which falls back to the US reading and gives 'a'. Clearing to nullptr is part of what it checks, but nothing puts back the earlier value. The translator lives in a process-wide gTranslator, so the setting leaks into every test that runs after this one. The same leak happens with the window services in the boopsi fixture's SetUp.

There is only a setter today, so I need a read-side accessor, CurrentKeyTranslator, that loads gTranslator. Then the test saves the current value before installing GermanUmlauts and restores it after the last keystroke. I restore explicitly after the typing, not by hard-coding nullptr, because some other setup may have installed a real translator. The fixture gets the same treatment through CurrentWindowServices, saved in SetUp and restored in TearDown. The expected text stays "\xE4" "a".